The comments on the two GetBinaryProto overloads give their error messages as single quoted strings with placeholders inside. A reader cannot tell the literal text from the substituted path and message type, or where the spaces and colons fall. Callers and tests that match these messages need the exact wording documented without ambiguity.

Today each overload's comment wraps its whole error message in one pair of quotes and puts <path> and <package.Message> inside. That leaves open questions: are the angle brackets literal, is there a space before the path, and is the colon in the FileToc version ("of: ") deliberate? The two overloads differ in small ways. The file variant says "contents of " with no colon. The FileToc variant says "contents of: " and adds " when read from FileToc". Those differences are exactly what a reader gets wrong. I want the comments to quote only the literal fragments, with their edge spaces, and to place the path and type name between them. The status codes and the other documented behaviour stay as they are: read failures pass LoadFileToString's status through, and a zero-byte entry parses as an empty message.

I could make the two messages uniform instead. That would change runtime text that callers may already match on, so I only document what exists. I still need to check each fragment against the strings in the implementation, character for character, including the colon and the spacing. Tests should pin the full message for each failure case: the NotFound message for a missing entry, and the FailedPrecondition message for unparseable bytes in both overloads. They should also pin that a zero-byte entry gives an empty message.